When the directory holding the error log cannot be locked, the failure report needs a clear place in the log. It should appear exactly once, before the first line that ran into the failed lock, and later lines should follow in order without repeating it. Separately, code that takes a lock on a single lock file cannot tell whether another process holds the lock or whether the system refused it, and it cannot get the error number. Both should be reported. The lock file should end up readable by every user whatever the umask, so other accounts can open it.

Today TDirLock does all the work itself. It ensures the directory exists, opens it through FileSystem(), calls ::fstat directly, tracks the directories it holds by device and inode, and retries flock on EINTR. On any failure it calls ReportFailure, which goes through LogFaultOnce. That routine is the only lock in the platform code. Any other caller that wants a lock on a single file has to redo all of this, and what it gets back is one yes-or-no answer: it cannot tell a busy lock from one the system will not give.

I am moving the locking into a file lock type that keeps its state and errno. It reports Held, Busy when the lock call fails with EWOULDBLOCK, and Unavailable for other lock errors such as ENOLCK and for open failures such as EACCES. TDirLock then becomes a thin wrapper that, on Failed(), passes Failure() to LogLockFailure. I prefer this to adding a second return value to TDirLock, because the file lock needs the same outcomes and the error text shouldn't be built in two places.

The error log is itself appended under its directory's lock, which makes ordering tricky. If the lock fails while writing "first", the failure report must not recurse or duplicate. It should land once, ahead of "first", and "second" should follow with no repeat. The ::fstat call also has to go through the seam, so the fake file system gains Fstat and the other missing ops. The expected message has a slash after the directory name, so the path passed in ends with "/". I need to keep that exact text.

Two tests should pin this down. The first arms a Lock fault with ENOLCK on the log directory, sets the log path, logs "first" and "second", and checks for three lines: the lock message, then first, then second. The second loops over Lock/EWOULDBLOCK, Lock/ENOLCK and Open/EACCES, checking State() and that Error() equals the injected errno. After the loop, a fresh lock with no faults must be Held, which shows no failed attempt kept the file locked. Finally, stat on the lock file must show mode 0444 whatever the umask.